The editor window test file carries its own copy of the whole host harness. That copy opens the plug-in's editor in an X window, pumps timers and audio blocks, drives the pointer with xdotool, captures pixels, rewrites the saved state to load a pattern, and compares colours within a tolerance. None of this is specific to one test file. Any other GUI test that needs the same embedded-editor setup would have to copy it again, and the copies would drift apart. The harness should live in the shared test tools, where other tests can reuse it, and this file should keep only what is particular to it.

Right now this file defines, inside an anonymous namespace, a complete EditorSession class. It activates the instance at kRate and kBlock and creates the GUI. It asks for the size before and after guiSetParent, resizing the host window if the answer changes, then shows the editor and pumps for 400 ms. Beside the class sit several free helpers. withPatternState rewrites the "pattern" entry between the __dpf_state_begin__ and __dpf_state_end__ markers of a saved chunk. rightmostBright finds the last bright column in a band, and near produces a gtest AssertionResult for pixel comparisons. Of the test tools, only the XDisplay header is included. All of this is generic apart from one thing: the session is built from this process's module().

The need is reuse. The setup, the pump and idle loops, the pointer helpers that skip a synchronous xdotool move to the current position, the 1000 × 710 canvas-to-pixel mapping, the state rewrite and the tolerance check are what any editor test wants. Kept private here, they cannot be shared. I plan to move them into a shared header under tools, next to XDisplay, as xtest::EditorSession, and to export near from xtest.

One option is a free helper that takes an EditorSession and the module. The code points to something simpler. Every test in this file writes `EditorSession s;` with no arguments, and the one thing bound to this file is module(). So the shared class takes a ClapModule& in its constructor, and I keep a thin local struct EditorSession that derives from xtest::EditorSession and passes module(). That leaves every existing test body unchanged, the member calls included: loadPattern, capture, at, px, py, click, scroll, param, lastOutputValue, inputAmplitude and the rest. The shared header has to bring in everything this file used through the removed code: XDisplay itself, the ClapHost types, the chrono and thread sleeps, and the sin and floor maths. I should check that the includes left in this file still cover what the remaining code uses directly.

The status-line test calls rightmostBright over canvas x 38 to 900 and rows 683 to 691, with level 120, minus px(38). That band is tied to the editor's layout, not to this test, so I'll turn it into a method, statusExtent(img), on the shared session and have the lambda call it. rightmostBright can become a private detail of the shared code. kBlock and kRate move with the session, because only it uses them here. I need to confirm that nothing left in this file, such as the tests that build ParamEvents or reason about block timing, still refers to those constants. If something does, it has to get them from the shared header.

There are edge cases in the move. loadPattern uses ASSERT_TRUE inside a void member. That works the same in the shared header, as long as it is still compiled inside a gtest binary. The destructor must still call guiDestroy. Once near is a free function in xtest, `using xtest::near` is enough for the unqualified EXPECT_TRUE(near(...)) calls here. Dropping the extra blank line after the closing anonymous namespace is cosmetic only.

For verification, the existing EditorWindow tests are the spec. They should pass unchanged, since behaviour is meant to be identical. The most telling checks are the ones that exercise the size-after-parent resize, pattern loading through the rewritten chunk, and the status-line extent comparison, because those are the pieces that changed shape rather than just moved. If a second GUI test file later builds on xtest::EditorSession, that will prove the harness is truly independent of this file.